When a client announces a large Content-Length on a request body and then sends almost nothing, tw_proxy reserves memory for the full announced size up front. A handful of such connections can exhaust the proxy's memory. A body should take memory only as its bytes actually arrive. We also need a test that proves this against the real proxy running under a constrained address space.

Today read_body reserves min(expected size, body_limit) in a std::string before any bytes arrive. The old comment assumes pages are only taken as bytes arrive, but that reservation still takes address space. Under an RLIMIT_AS cap, eight connections that each announce 1 GiB would need more than a 2 GiB limit allows. Elsewhere I cap the first reservation at a small first room, 64 KiB or the announced size if that is smaller. After that the buffer grows geometrically, up to a ceiling set by the announced size or the limit. That lives in a realloc-backed BodyBytes in the other file, not in this header.

The test harness in this header needs two things. First, an optional address_space_limit in ProxyOptions, which start() applies with prlimit right after spawning. Second, port() has to report the port correctly when the caller passes --port itself. That is why the parsing now fills port_ from the args, and the comment on port() should say so. The test should skip under sanitizers, because their shadow memory cannot fit under the limit.